When printing with no printer set up, a failed printout goes to a PDF in the data folder. If that folder cannot be written to, the failure message still says "Check the printer and choose Print again." That advice is useless, because there is no printer. The message should tell the user to choose a writable data folder on the main screen or set up a printer. It should still name the right menu command to choose again.

At present each caller of tellPrintout passes a finished advice sentence, such as "Check the printer and choose Print again." or the Print Figure version. That sentence is added to the failure text whatever happened, so a PDF that could not be written to the data folder is blamed on the printer. tellPrintout can see whether the printout was going to a file, through PrintoutEnd's toFile. So the wording should be chosen there, and callers should pass only the command name, "Print" or "Print Figure". That also removes the advice strings that HelpWindow and frmEditor each repeat.

I am changing the parameter from advice to command and keeping the empty-string check so callers can still ask for no advice. Both HelpWindow handlers and frmEditor::mnuPrint_Click have to pass the bare command. The test for the unwritable-folder example needs its expected text updated. A help-window test should set printoutsToFile and check the data-folder sentence, and the later prompt count rises by one.